The Shell port's `MessageBox` and `ChooseFont` methods share names with macros from <windows.h>. As a result, every file that mixes the two has to `#undef` them, and an include-order slip quietly renames a virtual to `MessageBoxA`. I want the port's names to stop colliding with the Windows macros so those workarounds can go.

Right now the Shell interface declares `MessageBox` and `ChooseFont` as pure virtuals, and it does `#undef MessageBox` / `#undef ChooseFont` at the top to survive <windows.h>. The Win32 shell header repeats those undefs, the Win32 shell source does the same, and this benchmark file has its own `#undef MessageBox` before `BenchShell` overrides the method. If any translation unit pulls in <windows.h> after those undefs, the macro comes back, and the override or call gets rewritten to the A/W name. The real fix is to pick names Windows doesn't define. Adding more undefs would only keep the trap.

I'm renaming the methods to `ShowMessage` and `PickFont` across Shell, HeadlessShell, Win32Shell and every caller: the dialogs, App, and the tests. After that all the `#undef`s can go. Here `BenchShell` only needs its override renamed and the undef dropped. `::MessageBoxA` calls in the Win32 code are untouched. The existing HeadlessShell tests should exercise the renamed methods with the same queued-answer behaviour. Any remaining callers in other files still need a look.